When a batch run's "create folder" action fails, for example because of a missing drive or a refused name, nothing tells the operator. The window only turns the field red, and an unattended batch run has no way to show that. The run should raise a warning that names the folder that was not created.

In RunAction, the K::CreateFolder case calls w.CommandDossierCreer_Click(a.number) and then breaks. The window reports a failed creation only by painting TexteDossier(a.number) red, so a batch run finishes looking clean. The settings step already warns with a "Dossiers non créés:" list when folders are still missing. I will match that: after the click, if the field's color is FieldColor::Red, I show a warning through w.Run().Ui().ShowMessage, built with ListMessage, using MsgIcon::Warning. I use the red flag as the signal rather than checking the folder on disk again. It is the window's own verdict, and checking again would mean repeating its rules.

The field text can contain a typed line break, and that would read as two folders in the list. So I pass it through OneLine, the same way FoldersStillMissing now does. A test should pin down three cases: a failed creation in a batch gives exactly one warning with the header and the folder on one line, a successful creation gives no message, and a text with a line break is flattened.